The main number-checker window's header has accumulated declarations that nothing uses any more. It keeps a member pointer for every menu and menu item, though only a couple of items ever change state after start-up. It also declares height helpers and a stored frame height that have no remaining role, plus includes and forward declarations that nothing needs. The shared module has a profile-reading wrapper that nobody calls either. I want these dropped so the window's interface shows only what it really uses, with menus, shortcuts and behaviour exactly as they are now.

Right now the header of frmNumberChecker holds a QMenu or QAction pointer for every entry: mnuFile, mnuNew, mnuOpen, mnuExit, mnuNumbers, mnuAddPlay, mnuAll, mnuCpyPlays, mnuWinning, mnuCheck, mnuCopy, the View, Help and Draws menus and their items. CreateMenus fills each menu from menuBar()->addMenu and each item from its add helper. Every action also gets an object name there, so anything that needs a menu item later can find it by that name. As far as I can tell, only mnuSave and mnuDeleteChecked are touched again after they are built, so these two are the only ones worth keeping as members. I'll say that next to them in a short comment.

The other items can become plain calls to add, with the menus held in local QMenu pointers inside CreateMenus. That means the source file needs QMenu included, and the header no longer needs its QMenu forward declaration. I could keep all the members "for symmetry", but that leaves a pile of fields that look like they matter and don't. The object names already give a stable way to reach any item, so I'd rather rely on that.

Other declarations also look dead. StandardClientHeightTwips, MeasureFrameHeight and the mFrameHeight field, which holds outer height minus client height in twips, seem to have no callers left now that sizing goes through SetClientHeightTwips and SetStandardHeight. I need to remove any definitions of those two functions and check that nothing reads mFrameHeight. In the modPelmora module, GetProfileValue only wraps store::ReadProfileValue and has no callers, so it goes from both the header and the source, along with their now-unused string_view and store/Profile.h includes. The window header's string_view and check/WinningNumber.h includes go too, and I must confirm no declaration in it still names a check type. In the window's source file, QFileInfo, QPlainTextEdit, QTextCursor and DataFileLocation.h also look unneeded, though the header still includes DataFileLocation.h.

The main risk is a call site that still uses a removed member or function, but the compiler will catch that. What it won't catch is a change in behaviour. So a test should check that every action still exists under its object name with the same text and shortcut, for example mnuCheck on F5 and mnuAddPlay on Ctrl+Insert. It should also check that the enabled state of Save and Delete Checked still follows the data as before, and that the window heights in the list and results views are unchanged.